Several receiver requests on the device manager, such as querying radio settings, starting and stopping position output, and querying static status and the static point, give the caller no sign of whether the request was actually issued. A caller cannot tell a refused request from an accepted one and ends up waiting on a reply that never comes. Each of these calls should report its outcome, and the simulated-receiver tests should confirm that every request they make is accepted.

Today the simulated-receiver tests call queryRadioSettings, startPositionOutput, stopPositionOutput, queryStaticStatus and queryStaticPoint as plain statements and then poll with QTest::qWaitFor for the effect: radio items reaching the hub, position rate requests turning up, the static status and antenna type arriving. If one of those calls were refused, the test would only learn of it when the wait ran out at kWaitMs, which says nothing about where things went wrong.

The device manager change is probably to have these methods return whether the request went out, and likely to mark that result so it cannot be silently dropped. Once that holds, every call site here has to consume the value. Ignoring it, or casting it to void, would silence the warning and still hide a refusal, so each call goes through a small helper, taken, which probably asserts that the request was accepted and fails right at the call site. The radio settings test, the two position output calls and the two static queries all need it. Other callers of these methods elsewhere in the project likely need the same treatment, and that still needs a look.

The test should pin down that each call reports acceptance in the ordinary connected state, and that the observable effects are unchanged. For position output that means exactly "set 0x0410=0009" followed by "set 0x0410=0001", with no port item, and one fileRecordStatus entry after the static status query.